When rows are written into the spreadsheet grid, cells whose ink is plain black and rows whose background is white still trigger per-cell or per-row formatting calls. These only restate what a freshly inserted row already looks like. On large result sets this is wasted work. Formatting should be applied only where it actually changes the appearance.

Right now writeRow skips only Ink::Default. For every other ink it selects the cell, sets the fore colour and sets bold, and for Black that means black and not bold. That matches what a new row already has. Likewise, any valid row.back goes through the block-mode background path, even pure white. Rows passed to writeRow are probably always freshly created, so black-on-white is their starting state and painting it again costs calls for nothing. I'll treat Black the same as Default in the early continue. Then only Red and Purple reach the styling code, so the colour choice shrinks to red versus purple and bold is always true. The background block is skipped when the colour equals QColor(255, 255, 255).

The risk is rows that aren't fresh. If writeRow is ever used to overwrite a row that was styled before, stale red/bold or a coloured background would stay behind. I need to check the callers to confirm they only write new rows, and record that assumption in a comment. A test should check that black cells and white backgrounds produce no formatting calls, while red, purple and non-white backgrounds still render as before.